The lens dirt offset goes wrong when the dirt layer and the output sit very far apart. The offset is the difference between the two world origins. When the origins are near opposite ends of the int range, that difference overflows, and the dirt comes out misplaced or wraps around unpredictably. With mirrored repeat turned on, the dirt should still tile correctly, because only the position within the mirror pattern matters. With it off, a layer that far away should simply be treated as off-frame. Offsets within normal range must stay exactly as they are.

FillLensMirror sets m.offsetX and m.offsetY as dirt->origin_x minus the output's origin, and the same for y, using plain A_long arithmetic. If one origin is near INT32_MIN and the other is a small positive number, the subtraction goes beyond what a 32-bit int holds. The result is undefined in principle and a wrapped value in practice, so the dirt ends up at a nonsense place. I want to compute the difference in long long. If it fits in int32_t, I keep it unchanged, so ordinary cases like -7 minus 10 still give -17.

When it does not fit, what to do depends on mirroring. With mirrored repeat, sampling only cares about the offset modulo the mirror period, which I take as 2 × (size − 4). I then reduce d into [0, period) with the usual double-mod so negative values come out positive. That needs size of at least 5 so the period stays positive. I also require the other dimension to be at least 5, so I pass in both width and height, and since the helper takes the mirror flag I have to assign m.mirror before the offsets. The exact meaning of the period still needs a check against the sampling code. Without mirroring, the layer is entirely off the frame, and saturating to INT32_MIN or INT32_MAX keeps that meaning while staying representable. I prefer a small helper over widening the offset fields, because the renderer consumes them as 32-bit values.

A test should place a 10-pixel dirt layer and an output at INT32_MIN versus 10 and INT32_MAX versus -10. It should check the saturated values without mirroring, and residues of 6 and 5 modulo 12 with mirroring. It should also include an in-range case that passes through unchanged. The simulated host's layer extraction probably needs 64-bit offset math too, so these origins don't overflow there.